The exam paper assembly keeps its A and B papers through two near-identical pairs of methods. One pair makes a paper and the other reads it back. They differ only in which letter they touch, so every fix or change has to be made twice and they can drift apart. I want one way to make and read a kept paper, with the letter chosen by the caller. Behaviour has to stay the same for Unified, AB and Random exams.

Today MakePaperA and MakePaperB each call Assemble() and, on success, store the result under papersMutex_ in paperA_ or paperB_. PaperA() and PaperB() return copies under the same lock. PaperForConnection picks A when the type is Unified or the seat is odd, otherwise B. It fails with "考卷A尚未生成" or "考卷B尚未生成" if that paper is empty. Random always assembles fresh. The duplication is purely the letter. So I will take the letter as a parameter and keep the papers in a small array indexed by it. That is better than a bool or an int, because the letter reads clearly at call sites and can't be given an out-of-range number by accident.

The header needs the letter enum and the array member in place of paperA_/paperB_. The enum values must stay 0 and 1 so the static_cast indexing is valid. Callers in the exam service's Open and Start, which make A on open and B before accepting connections, need updating, as do the tests. The tests should still pin down several things. Unified serves the same paper to every seat. AB gives odd seats A and even or missing seats B, and fails before B exists. Random keeps nothing. A failed assembly leaves the kept paper empty.